When the serial port fails, all we keep today is a coarse kind: "lost", "busy", "not open" and so on. There is no error number and no sentence a person could read. The CSV recorder, the profile writer and the whole-file save do the opposite. They return only a text string, with no error number behind it. The link and the panel therefore cannot report a port failure in words, and file failures cannot be told apart by cause. Every one of these should report a failure the same way, as a system error number plus a readable reason. Code that sorts port failures by kind should keep working.

Right now PosixSerialPort records a failure by storing a PortError in lastError_. The no-argument Fail() turns errno into a kind through PortErrorFromErrno, and every other path hands in a kind directly: kNotATerminal, kBadSettings, kLost, kBusy, kOther, kNotOpen. The errno and any explanation are dropped at that point. On the file side, CsvRecorder, IniFileProfile::WriteProfileInt and SaveFileWhole each return an optional string built from strerror. The recorder also carries its own copy of the "may this be written over" check, which duplicates what SaveFileWhole's Refusal already does.

I want one shape for all of them: a Failure that holds an error number and a reason, and an Outcome that is empty on success. The port stores an Outcome, and LastFailure() overrides a method on SerialPort, so the link can ask any port why it failed. I could keep the enum and add a string next to it, but then two fields have to agree. Instead I keep errno as the only source and compute LastError() from it with PortErrorFromErrno. The callers that branch on kinds stay as they are. For that to work, every place that used to name a kind now has to pick an errno that maps back to a fitting kind. That is why EINVAL now maps to kBadSettings, and why the "driver did not take the settings" case uses EINVAL.

Some of these mappings need checking. The non-terminal refusal becomes ENOTTY, so I have to confirm that PortErrorFromErrno turns ENOTTY into kNotATerminal. The write timeout becomes EAGAIN with "The output stayed full for a second", and EAGAIN has to come out as kBusy. Hang-ups use a shared EIO failure, and a zero-byte write also becomes EIO. That write used to be kOther, so its kind will probably change to whatever EIO maps to, and that is acceptable. The "not open" case is a shared EBADF failure. In OpenPort the refusal is captured from errno before close(fd_) runs, so the close cannot clobber it. Succeed() resets the optional, so LastError() reads kNone after a success, as it does now.

On the file side, the recorder's private RefusalOf goes away in favour of a shared WriteOverRefusal next to SaveFileWhole, which reuses Refusal. The text for a non-regular target therefore becomes the "It is …, not a regular file" wording. When the opened descriptor turns out not to be a regular file, that failure is EINVAL. WriteProfileInt keeps prefixing the path or folder onto the reason and keeps the errno underneath it. Its own refusals use ENOENT when there is no home folder and EIO when the file is unreadable. The strerror helpers and the cstring includes go away once nothing uses them.

Other code needs a look as well. SerialPort has to declare LastFailure, and any other port implementations must provide it. Every caller of Start, Append, Stop, WriteProfileInt and SaveFileWhole that printed the optional string now has to read the reason instead. Outcome and SystemFailure have to live in a header that both the link and the panel code can include.

Tests should pin down the following. Opening a non-tty gives ENOTTY with a reason and LastError() of kNotATerminal. ConfigurePort, PurgeRx and WritePortByte on a closed port give EBADF and kNotOpen. A settings mismatch gives EINVAL and kBadSettings. A write that stays blocked gives EAGAIN and kBusy. A following success clears both LastFailure() and LastError(). For files, the recorder refuses a directory with EISDIR and a FIFO with EINVAL, and leaves a refused file untouched. A profile write into a folder that cannot be made reports that folder in the reason along with the errno.